A YMODEM receiver that acknowledges block 0, or the closing block, and then never calls for the data can keep our sender waiting for ever, because every such acknowledgement restarts the retry count. The sender should give up after its normal limit and fail with "no answer".

Today, in the Header stage, an ACK moves XmodemSender to AwaitDataStart and zeroes m_refusals and m_timeouts. In the non-XMODEM branch after the last block, the same ACK moves it to AwaitEndStart and also zeroes both counters. So a receiver that acknowledges each copy of block 0 without ever sending the call for data gets the tries reset every round, and the limit is never reached. I could add a separate counter for the waiting stages. It is simpler to stop resetting and let m_refusals and m_timeouts carry on from the header exchange, with a comment at each spot explaining why. The edge case to watch is a healthy transfer that needed a few retries on block 0. It now has fewer tries left while it waits for the start, which I think is acceptable.

For the test, I add a YMODEM row to endsAsFailed_data. The receiver ACKs every copy of block 0 and never calls for the data, and the transfer has to end with "no answer". The scripted device must also cover YMODEM, so its condition becomes "not ZMODEM" instead of "XMODEM only".